The code that reads RAVELIN_LOCK_WAIT_MS for the directory lock and the code that reads RAVELIN_CHART_WAIT_MS for the chart wait each parse and range-check a millisecond wait from the environment in their own copy. The two should share one parsing rule so they cannot drift apart. Tests rely on these variables to shorten waits.

Today DirectoryLock::defaultWaitMilliseconds returns waitOverride when it is non-negative. Otherwise it reads RAVELIN_LOCK_WAIT_MS with strtol. It accepts the value only if the whole string is a number, errno stays clear, and the result is between 0 and 24L * 3600 * 1000. If not, it falls back to builtInWaitMilliseconds. chartWaitMilliseconds repeats the same block for RAVELIN_CHART_WAIT_MS with a fallback of 60000. These copies are the need: a fix to one could easily miss the other.

I want one helper in the platform namespace that takes the variable name and the fallback, declared in Process.h next to runProgram. The alternative is a private helper inside DirectoryLock. That would leave the chart code with its own copy, or the chart code would have to depend on the lock. I keep the rules exactly as they are: an empty string, trailing characters, a negative number, overflow and anything past one day all give the fallback, and waitOverride still takes precedence. DirectoryLock's file now includes platform/Process.h, and Process's file needs cstdlib for getenv. A test should set each variable to a valid value, to a value one past the day limit, to "-1", and to "12x", then check which value comes back.